The part of partition_node_by_keys that works out where each row of a node goes can only be reached through a Partition and a SplitInfo. The tree learner is being reworked so that a caller may hold bins in partition order and reorder its own per-feature data at a split, and it needs that same mapping from a plain split bin, a categorical flag and the keys. It must not copy the logic. The rule should live in one place so that partition_node_by_keys and any new caller always divide a range the same way. The way partition_node_by_keys behaves today must not change.

Right now partition_node_by_keys first checks that the split has a value and that keys matches the node range in length. It then does everything else inline. It starts the destinations, and for a categorical split it runs exchange_partition with goes_left, swapping destination slots. For a numeric split it counts the 256 possible key values, takes n_left from left_count and turns the counts into offsets with to_offsets. If to_offsets says there is no work, it returns early. Otherwise it gives every position its stable sorted slot. Only after this does it scatter the range's rows into partition.scratch.

All of that destination work depends only on is_cat, the split bin and the keys, not on the Partition. I'll move it into a free function, split_destinations(is_cat, split_bin, keys, destinations), that returns n_left. I'll declare it in the header next to partition_node, with a comment saying it divides a range the way partition_node does. I could have added an overload that takes a SplitInfo, but that would bring back the dependency I want to avoid. A caller reordering several feature columns has only the bin and the flag. partition_node_by_keys keeps its value and length checks and then calls the helper with value[0].

Inside the helper I size everything from keys.size(). The old code used range.size(), but partition_node_by_keys has already checked that the two are equal, so nothing changes there. A new direct caller gets no such check. It has to pass destinations it is happy to have resized, and keys covering exactly the range it means. The early return from to_offsets used to leave partition_node_by_keys before the scatter. With the helper it only leaves the helper, so partition_node_by_keys now goes on to the scatter using whatever destinations start_destinations set up. That code still needs a look: I expect start_destinations writes the identity order, which would make the scatter a copy back in place, but I should confirm it.

Tests should pin down that split_destinations gives the same destinations and n_left as partition_node_by_keys for categorical and numeric splits, including kMissingBin keys and an empty range. They should also show that a numeric split keeps keys with equal values in their original order.